Building a report over a large fleet holds far too much in memory and is slow. Every host's input files are read and kept until the end, and each host's full collection is kept too: raw pages, sections, events and drive lists, even for older collections of a host that a newer one supersedes. The hosts are also judged one after another. A fleet of thousands of hosts should fit in memory and use every processor. The report, the error messages and the exit status must stay the same, and a host's newest collection must keep everything the output reads.

Today run_report reads every input into a vector of Host, printing each read error as it goes, and only then calls build_report. That function collects the hosts one at a time and pushes each whole Collection into the report. It decides whether anything was unreadable from h.error. So all the raw files stay alive until the report is built, and so does every collection's detail. The cost is a whole fleet of raw input plus every detail record at once.

My plan is to let a host go as soon as it is judged. Worker threads take inputs by an atomic index, read one, collect it, and hand the result to a shared holder indexed by input position, so the output order does not depend on thread timing. The holder strips pages and sections when the output does not need them. The caller decides that; in the tool it is JSON or single-disk output. The holder also tracks the newest readable collection per host. When a second one arrives, the older one loses its errors, controller events, physical drives, virtual-drive members and view events. Its disks and virtual-drive states stay, because fleet_turnover and the history still compare them. Ties on newest go to the lower input index, whatever order the puts arrive in, so the outcome is deterministic. I keep build_report over hosts as a thin wrapper that keeps detail, and I add an overload that takes finished collections.

Collections with an Unreadable finding never enter the per-host tracking, so they are kept as they are. Because build_report no longer sees Host, unreadable has to come from Rule::Unreadable findings. I still need to check that collect always records one when a host has a read error. Read errors are gathered per input and printed after the threads join, so the messages don't interleave. DriveDb::lookup fills mutable caches, so it now needs a mutex. The database is moved, so the mutex is held through a shared_ptr.

A test should put collections in several orders, including duplicated hosts with equal and differing days, with and without detail, plus an unreadable host. It should check which ones stay whole, and that pages survive only when detail is on and the collection is kept.